Scrolling a page with the mouse wheel changes any lookup combo box the pointer passes over. On an edit form this silently rewrites a stamp, and on an overview it changes the filter. The value should change only when the user deliberately picks an entry, and the page should keep scrolling.

TDBLookupComboBox inherits QComboBox's default wheel handling. A plain QComboBox steps through its items on wheel events, and with the default focus policy the wheel can also give it focus. So when someone scrolls a long form or overview and the cursor crosses one of these boxes, the current index changes. That write goes through to the bound data field, or it re-filters the list it drives, and nobody notices. Keyboard arrows, typing and picking from the popup are deliberate and should keep working.

I will override wheelEvent and ignore the event, so it goes up to the parent and a scroll area still scrolls. I will also set the focus policy to Qt::StrongFocus so the wheel no longer takes focus; tab and click still do. Handling this inside the widget is simpler than adding an event filter at every place the box is used. The header needs the protected override declared. A test should check that a wheel event over a closed box leaves the index and KeyValue unchanged, marks the event ignored, and does not give the box focus.